The web page can show a picture and save it as a PNG that carries its recipe, but it cannot give the picture's growth as an animated GIF, as the command-line renderer's --animation does. Users of the page want that animated file too. When the recipe is lost, they should be told why instead.

Today PageDrawing redraws into a canvas and offers Png(), which produces the picture as a PNG carrying its recipe. There is no way to get the growth animation from the page. I mean to add GrowthGif() beside Png() and have it return the same PagePng shape: bytes, plus an optional recipeLeftOut reason. That lets the worker's new "growth" request reuse the way saving already reports failure. I ask drawing_.TextsOfPicture for the description texts first, and if the recipe is left out I return that reason with no bytes. Otherwise I copy the keyword/text pairs into PngText and call plant::GrowthGif with PressSettings whose fileSystem is ScratchStore(). Writing through the in-memory store avoids touching a real disk. This path probably matches what --animation does, but I still need to check that.

The worker wraps the call in a try/catch and turns a thrown exception into a Failure whose path is the request's name. A test should check three things. A normal recipe yields non-empty GIF bytes. A lost recipe yields the recipeLeftOut words and null bytes. The GIF carries the recipe texts.